While a video's audio is uploading, the dark processing layer covers the screen, but the keyboard still reaches the form underneath. If the title field had focus, whatever the user types goes into it even though the form looks locked. The close button above the layer also has to stay reachable from the keyboard: Tab should land on it and Space should close the screen. The layer should take the keyboard for as long as the upload runs and give it back afterwards. The upload animation should keep its current behaviour: one shared animation that runs only while it is visible.

At the moment the processing overlay is a plain QWidget made in the page's constructor. It has a dark stylesheet and a centred animation, and refresh() only toggles it with setVisible(m_isProcessing). Nothing moves focus when it appears. The title QLineEdit keeps focus, so typing after pressing upload still changes the title. The overlay blocks the mouse visually but not the keyboard. The close button is a child of the page and sits above the overlay only through stacking, which layOverlays() probably arranges.

I'll make the overlay its own small class that owns a keyboard hold for its lifetime, using the shared helper in presentation/shared/keyboard_hold.h. The rendering overlay probably uses the same helper, which the shared layer-keyboard test support suggests. That is better than filtering key events on the page by hand or disabling the form's fields one by one. The hold follows the layer's visibility, so no code has to track where focus was or restore it afterwards. Reusing the same helper keeps the two layers consistent.

The catch is the close button. If the overlay holds the keyboard, a button that is a sibling of the overlay is outside the hold, and Tab can never reach it. So in refresh() I'll reparent m_close to the overlay while m_isProcessing is true and back to the page otherwise. refresh() runs often, so I only reparent when parentWidget() differs from the wanted holder. setParent hides a widget, so I have to call show() right after. Being the overlay's last child also keeps the button on top of the overlay's content. I still need to check that layOverlays() places the button correctly in either parent. The overlay probably spans the whole page, so the coordinates should match, but that should be confirmed rather than assumed.

The page's UploadPicture duplicates what the render animation does: a lazily created, process-wide QMovie scaled to 120 and parented to the application, plus a count of shown pictures that starts, pauses or resumes it. I'll drop that in favour of the shared SharedMoviePicture, built with the upload gif path and size 120. AnimatedGif now derives from the same class. This also removes the QMovie and QCoreApplication includes here. The behaviour that matters has to survive the move. The animation keeps its frame between screens, it pauses when no picture of it is visible, and a destroyed picture counts as hidden, as UploadPicture's destructor ensured. The new render-overlay test checks exactly that for the render gif.

Edge cases to consider: processing ending while the close button has focus, where the button moves back to the page and should keep working. The page being destroyed while the hold is active, where the hold is a member of the overlay and goes with it. And the offline banner, which is not inside the overlay, so it is not reachable from the keyboard during an upload. That seems acceptable because it is informational.

The test should keep the upload hanging by making the service never answer and using a long read timeout. It should type into the title, click upload, and check that the overlay holds the keyboard, with the title no longer taking input even when keys are sent straight to it, so the text stays "Trip". Then it should press Tab a few times until focus lands on the close button, press Space, and expect the page to go away and the route to become /projects.